The test/fake driver treats every subsystem's reads as input, so a read on an output (DA) stream gets its buffer overwritten with sample numbers. A read with no MDL is also completed as transferring zero bytes. Output streams carry data to the board, so their reads should complete as fully sent with the caller's data untouched. Tests of output paths need this to behave realistically.

Right now `Fill` always treats a read as an input buffer. If the IRP has an MDL, it maps the buffer and writes consecutive sample numbers into it in 2-byte steps. If there is no MDL, it returns 0, so the read completes with no data moved. That is wrong for an output subsystem. There the buffer holds data the client wants sent, and overwriting it damages what a test might check afterwards. Reporting 0 bytes also makes the client think nothing went out. The stream needs to know its direction. The natural point is `DispatchCreate`, where the opened name is already at hand. A name starting with "\DA" marks an analog output, so I set a per-stream `output` flag there.

In `Fill`, an output stream, and any read with no MDL, returns the full `Parameters.Read.Length` and leaves the data alone. I keep this inside `Fill`, not at each caller, so completion and pacing stay the same for both directions. I still need to check that the close path clears `output` alongside `open`, or that the open path always resets it. A test should open a DA stream, issue a read with a known pattern, and confirm it completes with the full length and the pattern unchanged. It should also confirm that an input stream still gets sample numbers.